The dataset class mixes two jobs. Every query result, including pure lookups and reports, exposes the editing API (insert, edit, delete, apply changes, new-record and before-post hooks). An editable dataset also only learns which table it writes to through a separate setter, so it can be built and opened with no update table at all. We want read-only datasets that cannot be edited, and editable ones that know their update table from the moment they are built. Grids must keep showing either kind, and existing edit behaviour, including failed-store rollback, must stay the same.

Right now `TConjuntoDados` does everything. The editing tests build one with a component name, a dataset name, the SQL text and the field definitions. Then they call `DefineConexao`, then `DefineTabelaAtualizacao("UNIDADE")`, then `Abre`. Editing happens through `Edita`, `Insere`, `Exclui`, `DefineValor` and `AplicaAlteracoes` inside an `fb::Transacao`. The hooks `AoNovoRegistro` and `AntesDePostar` receive a `TConjuntoDados&`.

Two things are wrong with this shape. The update table is optional state set after construction, so forgetting that call only shows up when changes are applied. And datasets that only feed lookups or grids carry an editing surface they should never use.

I plan to split the type. A base `TConjunto` keeps what every dataset needs: connection, open and close, navigation, `Localiza`, reading values. A derived `TConjuntoEditavel` adds the editing operations and the hooks, and takes the update table as a required constructor argument. With that, the setter disappears, and "editable but no table" can no longer be written.

I considered keeping one class and having `AplicaAlteracoes` throw when no table is set. That still lets read-only datasets be edited and only moves the mistake to run time, so the split is better. The hook signatures move to `TConjuntoEditavel&`, because the callbacks call `DefineValor` and `Estado`, which belong to the editable side.

Several other places follow from this:
- `TModeloConjunto` only reads rows, so it should take a `TConjunto&` and accept either kind. Its member reference changes the same way.
- In `TFrmReducaoZ`, the handlers `CDSRegMNewRecord`, `CDSRegMBeforePost` and `CDSRegABeforePost`, and the lambdas that register them, take the editable type. So `CDSRegM` and `CDSRegA` become editable datasets.
- Probably `CDSEmpresaLocal`, `CDSConsSeries` and `CDSConsulta` stay read-only. Once the members have different types, the destructor's brace list of pointers cannot be deduced with `auto`. I'll spell it out as a `std::initializer_list<TConjunto*>` so `Fecha` is still called on each member.
- The module that declares these members, and any other construction sites, still need a look so each one gets the right type and its table name.

In this test file, the `Editavel` fixture helper returns a `std::unique_ptr<TConjuntoEditavel>` built with "UNIDADE" as its last argument. `Armazena` takes the editable type. The hook lambdas in the ordering test and the function pointer in `CasoFalha` change their parameter type.

The tests should keep pinning the behaviour that must not move:
- Calling `Exclui` on an empty result still throws `std::runtime_error`.
- The new-record hook still runs before the before-post hook, and before-post still sees `EstadoConjunto::Inserindo` on insert.
- Each failure case in `ArmazenamentoQueFalhaNaoDeixaNadaPelaMetade` still leaves nothing half-stored. The cases are a row changed by another user, a row deleted by another user, and a repeated key, each following an earlier successful change in the same batch.

If read-only datasets no longer compile when someone calls an edit method on them, that is the intended result. It needs no runtime test.